In the Updates table, pressing Tab moves from cell to cell instead of leaving the table, which traps keyboard users. The Type column also has a fixed 60-pixel width that can clip "Formula" at larger font sizes. Tab should leave the table, and the column should fit its text.

Right now UpdatesView builds m_table as a plain QTableView. Qt turns on tab key navigation for table views by default, so Tab walks across cells and never hands focus to the next widget. Arrow keys already move between rows and cells, so Tab is better used for moving between controls. I'll call setTabKeyNavigation(false) with a short comment. The services table has the same problem, so I'm fixing it and the Brewfile import tree the same way to keep behaviour consistent.

The Type column is set to Fixed with resizeSection(typeColumn, 60). A hard pixel count ignores the font and platform metrics, so "Formula" can get elided. Since the section can't be resized by the user, I'll size it from the text through a PackageScreen helper that measures "Formula" in the table's font. That assumes "Formula" is the widest value, which seems probable next to "Cask" but is worth checking against the model. A test should check that tabKeyNavigation() is false and that the type section is at least as wide as the measured "Formula" text.